The scene test files each carry their own copies of the same small helpers. Each one finds the frames where a scene hands back to the menu, filters sound frames to a range, builds temporary shot paths, loads PNG shots and counts red pixels. Each also spells out the menu's click cue, builds click and shot options by hand, and works out visit frames with "click - 1 + n" arithmetic. Every file also compiles its own copy of the PNG reader. I want one shared set of these helpers that the A-to-E tests use. The tests should check exactly what they check today, and should be easier to read and keep consistent.

Today this test file defines its own `HandBacks`, which collects every frame where scene 25 follows a frame of another scene. It also defines `SoundFramesBetween`, a `ShotPath` under /tmp keyed by pid, and a `RedArea` struct. Its `RedIn` loads a shot with stb, counts pixels with red above 120 and green and blue below 70, records their mean column, and deletes the file. It pulls in stb_image with `STB_IMAGE_STATIC` and the implementation macro. The K-to-O and P-to-T files carry near twins of all this. They have a `MenuClick` or `MenuCue` list, a `Visit(click, n)` that returns `click - 1 + n`, and a generic `LoadShot`/`Find`/`Area`/`Box` pixel search. There are three copies of the PNG decoder and three ways of saying the same thing.

The fix is to move these into the shared trace library that all the tests already link. The stb implementation then lives once, in TraceRun.cpp. There it stays static, so nothing else that links the library clashes with it. The header gives `HandBacks`, `SoundFramesBetween`, `ShotPath`, `LoadShot`, `FindPixels`, `WholeShot`, a `Red` test, `Area`, `MenuCue`, `VisitFrame`, `ClickOn` and `ShotOf`. In this file `RedIn` shrinks to a search over the whole shot with the red test. Every "first - 1 + k" becomes `VisitFrame(first, k)`. The hand-written "--click"/"--shot" strings become `ClickOn` and `ShotOf`, and the klicke.wav command list becomes `MenuCue`. I prefer one generic pixel finder over keeping a red-only loader here. K-to-O already needs boxes and other colour tests, and the red case is just one predicate over the whole shot.

Several details have to match exactly. `Red` must be the same predicate as before: red above 120, green and blue below 70. If it differs, the pixel-count thresholds in the B and D tests move. `Area` must report MeanX as -1 when nothing matches, as `RedArea` did. A missing shot must still raise a failure and give an empty result, and `LoadShot` must still remove the file after reading it. `VisitFrame` is used to initialise `constexpr` values such as `GVisit` and `CThirdVisit`, so it must be constexpr and live in the header, not in the .cpp.

Option strings need care with spacing. `ClickOn` and `ShotOf` each begin with a space, and `RunLetter` now builds its own click the same way, then appends a space and the extra options. The doubled space this can produce should be harmless to the trace tool's argument splitting, but I want to confirm that. P-to-T's `RunOf` drops its own separating space for the same reason. The hand-back scan in K-to-O's `FirstClickFrameAfterHandBack` can reuse `HandBacks` and keep returning the hand-back plus two.

Other files move with this one. K-to-O and P-to-T lose their local copies and their stb includes. P-to-T's `Every` switches to `VisitFrame`, and its klicke check uses `MenuCue.front()`. `ShotPath` now has a single prefix for all files. The pid still keeps parallel runs apart, but I should check that the names the tests use, like "d30" and "b-home", don't collide across files run in the same process. They are separate binaries with different pids, so probably not.

No test should need new expectations. The frames, commands and pixel thresholds stay the same, so the proof is that every scene test in A to E still passes unchanged. That covers the B ball positions, the D red-head shots, the C visit sequence with G in between, and the menu cue after a hand-back. It also shows the shared helpers compute the same values the local ones did.